Conversions can only produce pages of the slides themselves. Speaker notes are lost, yet users who study decks on an e-reader want each slide with its notes below it. That should come on a portrait page, one slide per page. It should be chosen per device or from the command line.

Today the job always asks the export for ComputeExportSize(page). That size is the slide picture that fits the page turned on its side. ExportFlagsOf carries only omitBackground and omitShadow. SlidesPerPageOf returns 2 whenever twoSlidesPerPage is set. A notes page from the office is portrait, so turning it would be wrong. Two notes pages side by side on one page makes no sense either. I add a notesPages setting and thread it through as ExportFlags::NotesPages. The LibreOffice exporter reads the bit and tells the server; probably only its PDF export can give notes pages. I put the size choice in a new ExportSizeOf(settings, page) in this header. JobRun then calls one helper instead of branching itself. For notes pages it returns the page unchanged.

SlidesPerPageOf must ignore twoSlidesPerPage when notesPages is on. I update the comments to say so. Devices get a notes field that defaults to false. The front end copies it, and the command line can override it. The test sets twoSlidesPerPage and notesPages on a 1200×1600 page. It checks that the flags equal NotesPages alone. It also checks that the export size and the composer page are both 1200×1600 and that slidesPerPage is 1.